A few validation checks have lines that run past the project's line-length limit. One is the node/edge count error in `validate`. Others are the stroke and curve width errors and the image size and media batch checks. These should be wrapped so the code is easier to read and passes the formatter/lint. No message text or behaviour should change.

In `validate`, the error for too many nodes or edges is built from string literals joined to `OSTREL_TEXT(OSTREL_DIAGRAM_NODES_MAX)` and `OSTREL_TEXT(OSTREL_DIAGRAM_EDGES_MAX)` on one very long line. Adjacent string literals concatenate at compile time. That means I can break the expression after " nodes and " and start the next line with the second `OSTREL_TEXT`, aligned under the opening argument. The resulting string is exactly the same. The condition on `limits::kDiagramNodesMax` and `limits::kDiagramEdgesMax` stays untouched.

I keep the literals and macros as they are. I don't move the message into a helper or use runtime formatting, because that would change how the text is built for no gain. The same wrapping applies to the long stroke and curve width messages, the image dimension condition, and the media batch check, which I also give braces. There is no behaviour to test beyond the existing checks. A test that asserts the exact error text would still be worth having, to catch any accidental change to the concatenation.